The fines functions (existence check, store, delete, read) always work on whatever declaration is set as the process-wide "current declaration". The fines dialog and the command-line tool have to set that global first and rely on it staying put. The command-line path sets it only so these calls hit the right rows. Every fines operation should instead act on the declaration the caller names, so the dialog and the command can each say which fines declaration they mean. That makes the code easier to follow, easier to test, and no longer tied to hidden shared state.

Today existeMultaIgual, guardoMulta, eliminoMulta and leoMulta build their WHERE clauses from general::FiltroDeclaracion. An insert gets its key from general::asignoClave(fila) with no declaration given. So the target declaration is implicit, fixed by whoever last called general::setDeclaracionActual. The CLI's leoDeclaracion sets the global right after reading the options just so later calls land on the right declaration. The dialog reads general::DeclaracionActual in presento. validoMulta even uses existeMultaIgual as the default for its existence callback, so callers never see which declaration it checks.

I am making each storage function take a DeclarationKey as its first parameter and building the filter with general::filtroDeclaracion(dj) and general::asignoClave(fila, dj). For validoMulta, I could add a key parameter too. Instead I am dropping the default for existeIgual, since a default that quietly binds to a global is what I want gone. The dialog and the CLI each pass a lambda that calls existeMultaIgual with their own key. That keeps validoMulta pure and testable with a stub. The header now needs data/Declaracion.h for DeclarationKey, and the comments stop saying "current declaration".

Callers must follow. frmLiqMulta takes a Declaracion in its constructor and in inicializo, stores it, and uses m_declaracion.clave for the list query, validation, save, delete and the key in presento. It also passes the declaration on to FrmOpPresIntMul. In the CLI, leoDeclaracion returns the key, calling LiqDDJJ::existeDeclaracion(k), and threads it through verifico and multaGuardada. Whatever opens frmLiqMulta::inicializo elsewhere probably still needs updating to pass a declaration. A test should check that validoMulta calls the supplied existence callback only when agregando is true. It should also check that storing, reading and deleting for one key leaves another declaration's fines untouched.